When a player asks the host for something, such as a pickup, a selection or a drop, the wait ends on the next message with the awaited id, even if that message answers another player. The caller then sends the request again, and it can repeat this up to 64 times. For a request the host must not decide twice, this is harmful: a drop decided twice lands the group twice. The wait should end only on our own answer, and other players' messages should still reach the queue. Requests that must not be repeated should go out once, but still get through a lossy link.

Today `sendAndWait` reduces its flags to `flags & 1` and passes a plain guaranteed bool to `waitArmed`. That function sends the request and then, while retry is on, sends it again whenever more than 500 ms have passed since the last send. `completeWaiter` sets the event for any message whose id matches `awaitedId_`, with only the per-sender delivery floor in front of it. On top of this, the requesting side loops: it decodes the answer, checks whether it is ours, and if not, issues the whole request again. So each foreign message of the awaited id costs a fresh send, and so does each 500 ms gap. The host can receive the same drop several times and act on each copy.

There are two separate needs. First, the wait has to recognise its own answer. I add an optional predicate, held in `accept_` next to `awaitedId_`. `completeWaiter` consults it before taking the bytes, so a message it rejects does not complete the wait and is left alone. The header comment promises that such a message goes on to the queue; I still need to confirm that the caller of `completeWaiter` queues it in that case. Doing the check in the layer is better than keeping the retry loop in the caller: that loop is exactly what resends the request. Second, some requests must not be resent by us at all. I widen `waitArmed` to take the full flags. A new bit, valid only together with the guaranteed bit, marks a request to send once. For such a request the periodic resend is skipped. Instead the waiting thread runs `resendPass` on each pass of its loop. That thread is the one that would otherwise drive the resend passes, and it re-emits unacknowledged guaranteed messages under their own delivery tokens. The host's dedup then sees a single request, and a lost packet still gets through.

`accept_` must never outlive the wait it belongs to. The caller's predicate captures locals by reference. So I clear it in `armWaiter`, in `waitFor` (which arms without a filter), and in the `disarm` lambda. I should also check that every success exit of `waitArmed` resets it or leaves it harmless until the next arm. The predicate may run with `waiterMutex_` held, so it must only decode the bytes and never call back into the layer. `sendHeaderAndWait` now passes the integer 1 instead of `true`, and its behaviour stays the same. The limit on the wait still applies to send-once requests, since only the resend branch changes.

Other code has to follow. The port's `request` gains the filter and a repeatable choice. Repeatable requests such as pickup and selection keep the 500 ms resends. `requestUntil` builds the filter from its match and makes one call. The pickup match now also requires `r.player == me()`. A failed request calls the new `abandonPickup` or `abandonSelection` cleanup.

Tests should cover several cases. Another player's message of the awaited id must not end the wait and must still appear in the queue. A send-once request on a link that drops its first copy must reach the host exactly once and still be answered. A repeatable request must still be resent every 500 ms. `waitFor` after a filtered wait must not inherit the old filter. And a send-once request must time out at `limitMs`.